Each crossover family (integer bit-string, string, real-coded) has its own copy of the same two run-ending checks. One check fires when a parent or child chromosome holds fewer genes than the crossover visits. The other fires when fewer than two cut positions exist. The copies differ in small ways: one version of the cut check takes a description of what was counted, and the string version hard-codes "chromosomeLength". The checks should live in one shared place so every crossover reports these errors with the same wording and behaviour, and a future fix lands once instead of three times.

Right now each crossover source file has an anonymous-namespace helper `reach` that does two jobs. It casts the two parents and two children to the encoding's concrete individual type. It also loops over all four and calls `fatal` when `getGenesNumber()` is below the number of genes needed. The integer file adds a local `requireCuts(where, positions, counted)` that fails when positions is below 2. The string file has its own `requireCuts(where, length)` with "chromosomeLength" baked into the message, plus a `shortChromosome` helper. The real-coded file repeats the gene loop inline. The message text is written out three times and is meant to match everywhere.

The root issue is that validation is mixed into a function whose real job is casting, and the casts are per-encoding. That is why the checks got copied. The checks themselves do not depend on encoding: they only need `QIndividual::getGenesNumber()` and a count of cut positions. So they belong on the common base, `QCrossoverOperator`, as protected static members. Making them static is fine because they read no operator state. Making them protected keeps them off the public interface but reachable from every subclass's `cross` and `setParameters`. I'll add a scalar `requireGenes(where, genes, needed)` and an overload that walks the four individuals of a `ParentPair`/`ChildPair`. I'll also add `requireCuts(where, long long positions, const char* counted)`, keeping the integer file's signature because it is the general one. `long long` fits the integer file's `bitPositions`, which multiplies geneSize by chromosomeLength.

One alternative would keep the check inside `reach` and just call shared helpers from there. I prefer taking it out, so that `reach` becomes a pure cast with its `assert` on encoding and each `cross` states its precondition explicitly. That also lets `QStringCrossover2::cross` keep its cut check before the gene check, as it does now. The integer crossovers keep the gene check before the cut check, though the cast, which `reach` used to do before its gene loop, now comes after the gene check. The comment on each `reach` should now say the caller has done the checking.

Ordering matters in a few spots. For the real-coded arithmetic and BLX crossovers, `needed` is `parents[0]->getGenesNumber()`. The check therefore compares every individual against the first parent, and the loop then runs up to that same n. PGX2 counts `geneSize` as its cut positions rather than bit positions, so the `counted` label still has to travel with each call. The string `setParameters` and `cross` calls now have to pass "chromosomeLength" explicitly. The string cut message then comes out as "(chromosomeLength = N)", the same as before. Since `positions < 2` compares the same way for int and long long, an int argument promotes without changing the result.

Otherwise I need the declarations in the header with a short comment, includes in the base source file for `std::string`, `std::to_string` and `fatal` (worth a look), and removal of the now-unused local helpers. An unused `requireCuts` left in an anonymous namespace would be hidden by the inherited name inside the member functions and would only sit there unused, so it has to go. The `[[noreturn]]` on `shortChromosome` goes away with it. I should check whether `fatal` itself is noreturn, because in the integer and real-coded files the gene loop already called it directly without that attribute.

Tests should pin the exact messages. A parent or child with fewer genes than `chromosomeLength` should fail with "Chromosome shorter than the crossover needs (genes = g, needed = n)" for each encoding. Two-point string crossover with a length of 1 should fail with "(chromosomeLength = 1)", both from `setParameters` and from `cross`. Integer crossover with `geneSize * chromosomeLength` below 2 should report that label, and PGX2 with `geneSize` 1 should report "geneSize". Valid inputs should produce the same offspring as they do today.